The Settings menu offers no place to choose how cells become CSV: displayed text or stored values, leaving out hidden rows, columns and sheets, filling merged areas, trimming trailing empty rows and columns, quoting every field, and line endings. Users need to pick these from the window and keep them between sessions. Every conversion run should then use them.

Today the header declares ReadBatchInputs, whose comment says it hands the run the list, the destination, the separator, the encoding and the worksheets as the controls show them. It does not mention conversion options. The Settings menu holds the worksheet choices and Reset to Defaults, and there is no entry for conversion options. I want a new Settings item, declared here as conversionOptions1_, with a ConversionOptions1Click slot. The slot reads the stored options, opens a dialog seeded with them, and writes back only the keys that changed when the user accepts. I am keeping these options in the settings store rather than on visible controls. That is why the ReadBatchInputs comment needs to say the conversion options are taken as stored.

In the implementation, the item has to be guarded like the others. Its caption also has to go through Translate in FormCreate so that other languages rename it. Cancelling must write nothing. Tests should check that each language translates the menu text and every option caption. They should also check that stored values reach the run unchanged and that accepting the dialog writes only what changed.